Splitting an encoded path into its parent directory and its last component, with any trailing "/" ignored, is done in three places. Two of them are POSIX-only helpers, and the deletion code keeps its own private copy. They can drift apart, and code outside the POSIX layer has no shared way to do the split. One behaviour is wanted, callable from anywhere in the platform namespace next to encodeName. Every current caller (rename, remove, trash, restore, attributes, delete) should keep producing exactly the same parent and name it does today.

Right now posix::parentOf lives in this file and posix::lastComponent lives in the attributes code. Each one trims trailing slashes with its own loop that keeps a single "/". parentOf gives "." when there is no slash and "/" when the only slash is at position 0. lastComponent gives whatever follows the last slash. The deletion code has a third copy, rozdziel, that returns both parts as a pair and behaves the same way. Three copies of the same rule is the real problem. A fix to one would quietly leave the others behind.

My plan is to put both functions in the platform namespace, alongside encodeName and decodeName, and have them share one slash-trimming helper. After that, openParent, renameNoReplace, removeFile and removeEmptyDirectory here call the unqualified platform versions. I'll drop the posix declarations from the POSIX header. Since nothing in that header declares them anymore, it should include the header that does. The trash and attributes code need the same rewrite, and rozdziel gets replaced by two calls. I'm choosing separate functions over a pair-returning splitter because most callers want only one of the two parts.

The edge cases that must not move are "/" (parent "/", name empty, which moveToTrash rejects), a bare name (parent "."), "a/" and "a//" (the same as "a"), and "/a" (parent "/"). A test should pin all of these down for both functions, plus a deeper path such as "x/y/z/". It should also cover parentOf(parentOf(...)) as restoreFromTrash uses it. I'll check that no other code still refers to posix::parentOf or posix::lastComponent.